The FloatingWindow base class and its subclasses use PascalCase method names such as SetBackground, CentreOnScreen and DragFinished. This clashes with Qt's lowerCamelCase convention and with the rest of the widget API. The public and protected methods should follow Qt naming so that calling code reads consistently.

FloatingWindow declares its methods in PascalCase: SetBackground, CentreOnScreen, MoveToTwips, GeometryTwips, DragMoved, IsDragging, IsClosed, the protected virtuals KeyPreview and DragFinished, and DragThrough. Its overrides and its Qt members, such as paintEvent and mousePressEvent, are lowerCamelCase, so each subclass mixes the two styles. CaughtScreen is one such subclass. It sets its background, centres itself, and overrides DragFinished, where it treats a release that did not move the window as a click on Label1.

I rename the whole FloatingWindow API to lowerCamelCase in one pass instead of adding aliases, so only one spelling exists. The override needs the most care. If CaughtScreen::DragFinished kept its old name after the base virtual became dragFinished, it would silently stop being called, and a click on the background would no longer fire Label1_Click. I therefore rename the declaration in CaughtScreen's header as well, and it probably needs an override specifier so the compiler catches a mismatch. WinScreen and ToolWindow get the same treatment. A test should check that a press and release in place on CaughtScreen still triggers Label1_Click, and that a real drag does not.